Some of the Qt popup menu and interval dialog tests assert details we no longer want to guarantee. One covers check marks mirroring the core. One covers clicking a separator. One covers text set on the interval box while the dialog is closed. These cases are brittle and tie the suites to behaviour that is probably being reshaped elsewhere. I want those assertions gone. The remaining coverage should still prove that choosing an item raises the handler once and that closing without a choice raises nothing.

`CheckMarkFollowsTheCore` toggles `SMenu_Loop` through `Checked` and expects both the core state and the `QAction` check state to follow. It also expects `SMenu_Rotate` to stay unchecked, and id 99 to stay unchecked even after being set. The second half of `ClosingWithoutChoiceRaisesNothing` clicks the centre of the `SMenu_Dummy1` separator's action geometry. It has to close the menu itself if it is still visible, then expects no choice. The dialog's `TextBoxOutsideTheDialogHoldsNothing` writes "750" into `TimerInterval()` before loading and expects it to read back empty. It calls `Unload` with nothing open, then expects the shown edit to hold "2000". Each pins a corner that the related changes probably no longer hold to.

I could rewrite them, but the separator click depends on style geometry and on whether Qt closes the menu. Both are brittle, and the manual `close()` shows the test never had a clean outcome. So I am dropping these cases rather than patching them. The Escape half of `ClosingWithoutChoiceRaisesNothing` stays, and so does `ChoosingRaisesTheHandlerOnceWithTheId`. That keeps the choice and no-choice behaviour covered. I still need to check that helpers such as `Edit`, `ShowAnd` and the `SMenu_Dummy1` and `SMenu_Rotate` references remain used or harmless once these cases go, so the build raises no unused warnings.